The diff command needs a `--key PATH : COLUMN[, COLUMN...]` option, and its PATH has to end at the same first " : " that `rdbxml check` rules use. A backslash must keep a character there, as it does in rules. Today the backslash-aware scanning and the path/rest split exist only inside the rule parser, so the diff side would need its own copy. Two copies would drift apart. Users would then see a key path and a rule path split differently. The rule parser must keep accepting and rejecting exactly what it does now, with the same messages.

In this file an anonymous-namespace class, ESCAPED_TEXT, marks each character of a text as plain, as an escaping backslash, or as escaped. It records whether the text ends in a backslash that escapes nothing, and it offers plain/plain_blank tests, trim, unescaped and find. Beside it sit the RDB_DANGLING_BACKSLASH message and find_separator, which looks for the first " : " whose three characters are all plain. path_part trims unescaped blanks before that separator and returns a view of the raw rule text. condition_part returns everything after the three separator characters, untrimmed. Both return an empty view when there is no separator, and RDB_RULE's constructor calls find_separator once more to decide on the "no ' : ' between the path and the name" error.

The diff key reader needs two things from here. It needs the PATH split exactly as a rule's is, and it needs backslash handling for its comma-separated columns, where "a\, b" is one column. Because all of this is file-local, I can't reach it without duplicating it. So I am moving the scanner out into its own header as RDB_ESCAPED_TEXT, together with RDB_DANGLING_BACKSLASH. RDB_CONDITION and read_op will use it under the new name with unchanged behaviour. The split itself becomes rdb_rule_split(text, path, rest), which returns false when there is no unescaped " : ". It belongs with the rule text helpers, because the diff header's comment defines the key's split by reference to a rule's.

I considered exposing find_separator and letting each caller trim for itself. I decided against it: the trimming of the path is part of what "split as a rule is" means, and a second caller would have to repeat it correctly. One function that yields the trimmed path and the untrimmed rest keeps both readers identical by construction. It is also safer than having the diff code call path_part and condition_part, which would stay private here anyway.

The edge cases all come from the current behaviour, and the new function must match it. On failure, path and rest must both come back empty, because m_path and m_condition are initialised from them before the error is set. The path stays a view into the original text with its backslashes intact, since RDB_PATH_PATTERN is built from it and probably interprets escapes itself. Only blanks that no backslash protects are trimmed, so an escaped trailing blank survives. An escaped colon or space inside the separator does not count as one. The rest is not trimmed, because the condition parser handles its own blanks. "no path before ' : '" must still fire when trimming leaves nothing.

The constructor will now split the text three times: once each through path_part and condition_part, and once for the error check. Rules are short, so I prefer keeping the member-initialiser shape over restructuring the constructor. The header that holds rdb_rule_split needs declaring alongside the other rule text helpers. The build has to pick up the new escaped-text header. The diff key reader, its option parsing, and the help text describing `--key` change alongside this. I should still check whether anything else in the project spelled out its own " : " search that could now use the shared split.

Tests should pin down that rule parsing is unchanged. That means a plain rule, blanks around the path, an escaped " : " that is skipped in favour of a later one, an escaped trailing blank kept in the path, the missing-separator and empty-path errors, and a dangling backslash in the condition. Then tests should check that a diff key given the same text yields the same path as a rule, that "a\, b" reads as one column, and that a key without " : " is rejected.